The two close-waiter tests in the menus test suite each repeat the same half-dozen lines. Both add a "slow" program whose window 9 does not close when asked, start the main screen, hold its favourite icon to open the item menu, and choose "AppClose". Only the first test checks that the program is really running before it closes. The shared scenario should be written once, so the tests read as what they check, stay in step when the setup changes, and both confirm the same starting state.

Right now CloseWaiterWaitsForTheWindowThenRefills and CloseWaiterCancelLeavesTheProgramRunning both build the same scene inline. They fetch catalogue_.program("slow"), register it with add_program, add window 9 for it, call start(), hold(icon_x(0), kFavouriteIconY) and page(u"AppClose"). The first also does ASSERT_TRUE on screen.selected_item().running(). The second skips that check, so its precondition is only assumed. This is the same kind of duplication I'm folding away elsewhere, such as the icon-hold tests in the main screen tests.

I'll give the two tests their own fixture derived from MenusTest, with a protected helper that performs the setup and returns the MainScreen&. The tests then begin from the open close waiter, and the "Close Waiter" prefix becomes the fixture name rather than part of each test name. A helper is better than a plain SetUp override because the tests need the screen reference, and returning it keeps that explicit. The catch is that gtest's ASSERT_* macros only work in functions that return void, so the running check inside the helper has to become EXPECT_TRUE. If the program somehow isn't running, the test will keep going after the failure instead of stopping, but it still fails. I accept that to get the check into both tests.

The assertions that follow stay as they are. The first test still expects window 9 in closed, the close waiter on top, and the refill after the window goes. The cancel test still taps (70, 175) and expects the waiter gone. The only added coverage is that the cancel test now also confirms the program was running before "AppClose" was chosen.